Three things about the Linux client need fixing. First, clicking a "tel" link opens some other program, even though the client has written its link handler entry. Second, when the session has no runtime folder, the client's lock, key and socket end up in the shared temp folder, where other users can reach them. Third, a second launch stuck waiting on an instance that does not answer ignores Ctrl-C, logout and a closed terminal. Links should reach the client, those files should stay private to the user, and a waiting launch should end at once with exit code 1.

Today `quoteExecArg` always wraps the program path in double quotes and escapes ", `, $ and \ inside them. When Qt's `RuntimeLocation` comes back empty, `runtimeDir` falls back to `QDir::tempPath()`. `onTerminationRequest` installs `forwardTermination` for SIGTERM, SIGINT and SIGHUP. That handler only writes a byte to a pipe, so the GUI thread's socket notifier can do the real work later. `playMacSound` builds its own `QMediaPlayer` and `QAudioOutput` and deletes them when playback ends or fails.

The link problem comes from xdg-utils. It takes the first word of Exec as the program, quotes and all. With a quoted path it looks for a file whose name contains the quote characters, does not find it, and skips our entry, so "tel" goes to another handler. The quoting is correct per the desktop entry spec, but it does not work in practice. I will write the argument bare whenever it holds none of the shell-reserved characters: blank, tab, newline, both quote kinds, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, parentheses and backtick. A bare path still needs % doubled to %%. A path with a reserved character keeps the quoted form, because xdg-utils cannot handle it either way, and the spec form is the better guess. The tests need new rows: a bare percent path, and one with both a percent and a blank.

For the runtime folder, Qt already checks its own location's owner and mode, and it returns nothing rather than a folder other users could reach. Falling back to the temp path throws that check away. Instead I will try two folders of our own: the generic cache location, then the generic data location, each with "/Brinmo/VavezIZ/runtime" appended. The path is spelled out because this runs before the application names are set. For each candidate I call `lstat`, so a symbolic link is never followed. A missing folder is created with mode 0700 after its parent exists, and EEXIST is tolerated in case of a race. The folder is accepted only if it is a directory owned by `geteuid()` with no group or other bits set. If both candidates fail, the function returns an empty string. Every caller then has to cope with an empty result, which still needs a look. Logging is probably not running this early, so each refusal is stored once, with its reason and path, and handed out later through an accessor that the caller can log.

The waiting launch probably blocks in a synchronous wait for the running instance's reply, so the event loop never turns and the pipe byte is never read. That launch needs a handler that ends the process right away. `_exit` is async-signal-safe, and the exit code is kept in a `volatile sig_atomic_t`. I will move the `sigaction` setup into a shared helper, so this handler and the forwarding one are installed the same way. The code in main that waits on the running instance has to call the new entry point before it starts waiting.

Sound playback now goes through the shared `SoundOutput` class, the same one the call popup window is switching to. `playMacSound` becomes a call to `playOnce` after the file-exists check, and the multimedia includes are dropped.

The tests should check the exact Exec line for each quoting row and the autostart entry. For the link handler entry, `xdg-mime query default` should name vaveziz.desktop for tel, sip, callto and vaveziz. For the signals, a launch waiting on a SIGSTOPped instance should exit normally with code 1 within 1000 ms for each of SIGINT, SIGTERM and SIGHUP. The runtime case needs no XDG_RUNTIME_DIR, a sticky shared TMPDIR, and the Qt runtime folder and the cache candidate both chowned to another user. The test should then see the refusal logged and a later launch still find the running one. It should skip when chown is not permitted.